The flight can only be drawn in the classic look today. The desktop program needs a command-line choice between the classic picture and an enhanced one (sky, fog, filtered textures, no popping). The choice is spelled `--look classic|enhanced`, with classic as the default, so the specified picture stays unchanged unless asked for. Any other value must be rejected as a usage error.

ParseProgramOptions builds a COptionParser from typed options such as stats, clearance and the positional file. It fills CCommandLineInfo, but nothing there says how the flight should be drawn. CCommandLineInfo is gaining a `look` field that defaults to Look::Classic, and render/Look.h supplies ParseLook. The snapshot tool is getting the same option with nearly the same wording, so I mirror it here with parser.AddCustom. The lambda captures `info` by reference and hands the text to ParseLook, writing straight into info.look. Keeping the parsing inside ParseLook means both programs accept exactly the same spellings. A bad value makes the lambda return false, and the parser then reports it the same way as other option errors.

The view's SetLook probably still has to be called with info.look before the start creates the device, and I need to check where the command line reaches the view. The test should pin down four things: the default stays classic, `--look enhanced` and `--look=classic` are both accepted, and `--look modern` fails with exit code 2.